After a send, the GUI's status line says nothing about masked settings, such as passwords, that were set but cannot be read back. It also always says "settings", even for one ("1 settings did not take"). The command-line tool already gets both right. Both front ends should report a send's outcome with the same wording.

In ReadBackAndCheck the CLI builds its own text for the outcome. It prints "The 1 setting took", "All N settings took" or "No setting could be checked", then adds a masked suffix ("; N settings set, not checked (masked)"). The GUI's CheckAfterSend calls CheckSend(*readBack) without the written entry, so it probably never counts masked settings. It only reports "All N settings took" when Checked > 0 and joins counts to "settings" by hand. I move the masked suffix and the all-took sentence into shared helpers, MaskedText and AllTookText, in the write-check code next to DidNotTakeText. Then the CLI prints AllTookText and reuses MaskedText in its failure message, with no change in its behaviour.

The GUI then passes the entry to CheckSend. It also sets the status when only masked settings exist, and it uses Counted plus MaskedText for the status when some settings did not take. The tests should check two things. A masked password changed alongside a plain setting must add "; 1 setting set, not checked (masked)". One ignored setting must read "1 setting did not take".